Several lines in the Windows path tests no longer match the project's formatting style. The long rows of the normalisation and "inside" tables run past the column limit, and one wrapped call is broken in a way the formatter would not choose. Neighbouring sources have the same kind of drift. I want these files to read exactly as the formatter would lay them out, with no change to any value, expectation or behaviour. That way a formatting check passes cleanly and later real edits don't get mixed up with whitespace churn.

The test file holds two tables of rows. One pairs an input path with the expected result under each of the four policies. The other pairs two paths with four booleans for whether one lies inside the other. Most rows fit on one line. A handful do not: the UNC share row, the trailing-separator-on-a-share row, the refuse-vs-clamp-above-the-share row, the long form of a share, and the code-page case-folding row with its U8 literals. Further down, in the test comparing the code-page fold with the Unicode fold, the call to text::Utf8ToWindows1252 is split so that both its arguments sit together on a continuation line. That is not how the formatter breaks it.

Nothing here is a bug in behaviour. The cause is that these lines overflow the limit or use a hand-chosen break. When the formatter is rerun, it wants to rewrite them. I'd rather have the tree already in that state than leave every future touch of the file dragging unrelated reflows along with it.

For the overlong table rows, the formatter keeps the description string on the row's opening line. It puts each path on its own line and the braced list of four expectations on the last. The call in the fold test becomes one line that carries the nested Utf32ToUtf8 expression, with &spelt aligned under the opening parenthesis. One option the code itself suggests is wrapping the tables in formatter-off markers so they stay one row per line and read like a grid. I'm not doing that. The other sources are getting the same treatment: the kRoots and kNames vectors in the fuzz harness are reflowed rather than fenced off. Consistency with letting the formatter decide matters more than keeping a few rows on one line.

The edge case I care about is that no literal changes while it moves. The paths are dense with escaped backslashes, and the "inside" row uses U8(u8"…") wrappers around non-ASCII text. A reflow only splits between the row's elements, never inside a string. I'll still compare each moved literal and each expectation list against its old form, since a dropped backslash would quietly change what a test asserts. The (void) cast on the fold call must also stay, so the discarded result still gives no warning.

The same pass touches other files. In the policy header, the spacing inside the kSystemCalls, kShredTargets, kEngine and kUpdater initialisers is realigned, and the long loop in Folded is split. In the fuzz harness, the root and name vectors, the nested conditional in OtherCase, and a long fuzz::Check call are reflowed. In the Win32 file code, the CreateFileW continuation lines are realigned under CreateFileW's parenthesis. All of it is whitespace and line breaks. I'll check each for the same literal-preservation concern, especially the byte escapes in kNames.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing WinPath tests pass with the same expectations, the fuzz target still builds, and rerunning the formatter over these files produces no further edits.